Live Update and the language download currently accept whatever the update server sends. Answers the maker did not sign should be refused, leaving the current definitions or translations as they are, and the user should be told. An administrator's machine-wide allowance for an unsigned server should show on the Home page.

The built-in message table ends with the policy-change notice. Nothing in it can report that an update answer was refused or that a machine lets unsigned answers in. The update path and the language download now check signatures, and the refusals need words the user can read. I am adding three entries. MSG_DEFS_NOT_VERIFIED says the definitions were not used and the current ones are unchanged, and it hints that the network may be tampering with updates. MSG_TRANSLATION_NOT_VERIFIED is a shorter note for translations. MSG_UNSIGNED_ALLOWED names the AllowUnsignedDefinitions switch literally, so an administrator can find it.

The first text uses [ProgramName] like the neighbouring entries, so substitution works the same way. Putting them in the built-in table gives a fallback when no translation exists. The callers are CheckLanguageUpdates for the translation message and RefreshStatusPage for the Home label. The definitions exchange probably picks up the first message. Tests should pin the exact label caption and the notice shown when a forged or unsigned answer is refused.